Some messages and paths are built with chained QString::arg calls. Each later call scans the text that earlier calls already filled in, so a value containing something like "%3" can be replaced again. An autosave folder whose path contains such a sequence would give a wrong autosave file name. Please build these strings in one substitution pass, and remove the needless const casts around clip links when writing project JSON.

Chained arg calls are the root cause. autosaveOf fills in autosaveFolder() and AutosavePrefix, then calls .arg(pid) and .arg on the suffix over the result. If the folder path holds a "%3" or "%4", the later calls substitute into the path instead of the intended placeholders. In readClips the message chains .arg(media).arg(typeText). A number can't contain a percent marker, so the result is right today, but it is the same fragile pattern. Static analysis probably flags it too. The fix is a single multi-argument arg call with every value as a QString, using QString::number for the integer pid and media. A plain .arg(media) is probably still fine in the other message, which only substitutes once.

In toJson the link is cast away from const twice just to call contains and indexOf on the clip list. I expect linkOf to hand back a mutable NxTimelineClip*, but I still need to confirm that. If it does, the casts can go and the link can be held as a non-const pointer. A test should build an autosave path from a folder containing "%3" and check that the folder comes through unchanged. It should also check that the "no %2 for it" message text still names the media index and the type.